Opening a document with a very large XML part is slower than it should be. Each part's structure is fully checked before reading begins, one after the other. I'd like large parts to open faster by using another core. A broken large part must still be refused with the same "испорченный XML" message, and a good one must read completely.

Right now AddMember reads a member's bytes and runs XmlStructureError on them straight away. It throws EDocumentError with "name: испорченный XML (...)" before the handler ever sees the part. For a multi-megabyte document.xml, that is a full serial pass over the bytes before Read starts. The handler's reading trusts nothing in the input, so it can safely go first. That lets me run the check for large members with std::async over a string_view of part->Bytes. After the read loop in the constructor, I collect the futures and throw the same message if any check failed. Small members keep the inline check, since a thread costs more than it saves. I set the cutoff at 1 MiB. If no thread can be had, std::system_error is caught and the check runs inline as before.

The views point into part->Bytes, so the futures must end before the parts are freed. Declaring m_checks after m_parts means a std::async future blocks in its destructor and the checks finish first, even when Read throws partway through. The futures are cleared once they have been consumed. A test should pin down both outcomes. A document.xml of tens of thousands of paragraphs, well over the threshold, with a missing closing tag must be refused with "элемент не закрыт". The same part when whole must yield every paragraph's text.